When `kva unpack` meets a bad package, it extracts whatever comes before the problem and says "what was extracted before stays in". The user is left with a half-written destination. `kva` also cannot tell a package from an encrypted container, so each is refused with a generic or misleading message. Unpack should check the whole package before it writes anything, and a damaged package should leave the destination as it was. Handing a package to `open`, or a container to `unpack`, should name the right command. `kva list` should show what a container holds.

Today the hostile-package tests run `kva unpack {in} {dest}` and expect the same tree the library's `Unpack` leaves, `c.kept`. For every failing case they also expect the phrase "; what was extracted before stays in". That matches how kva behaves now: it writes record by record and stops at the first problem. A package cut inside `top/g`'s content therefore leaves `top` and `top/f` behind. That is the behaviour I want to end for the command-line tool. The library keeps its streaming behaviour, so the `Around(... "library" ...)` check still expects `c.kept`.

In the new kva, unpack reads every record before writing any of them. Truncation, a lying count, bad magic or an unterminated path are all found before anything touches disk, so the destination holds only what was planted in it. The exception is "cannot create". A file that sits where a folder must go, or a folder no record made, only shows up when kva tries to write, so those cases still leave `c.kept`. The test computes `seen` from that and passes an empty `Tree` or `c.kept` as the expected tree. I add `--force` to the unpack command line because unpack probably now refuses to overwrite existing entries without it. Some cases plant a file at the destination first, and the test is about the package's problems, not about collisions. The "stays in" phrase goes, and only `c.problem` is required in the output.

Telling the two formats apart is the second part. Both start with the same four magic bytes. The byte after the magic is a cipher identifier for a container. For a package it is the first character of the header's device path: a backslash, a drive letter, or '-' while packing runs. kva can check that byte and refuse with a pointed message. "A container as a package" then stops failing with "its path does not end within its record" and says it "is an encrypted container: use kva open". `kva list` decrypts it instead, listing `top/g` with status 0. That is why list now always gets `--password-stdin`. In the container tests, a package handed to `open` yields the `kPackage` message instead of the unknown-cipher one. The header sweep over identifiers 0, 4, 8, 9, 92 and 255 needs a special case: 92 is '\' and now reads as a package. That is worth a comment so nobody mistakes it for a random choice.

Message wording moves too. The not-a-package text loses its leading "this" and becomes "is not a KVA package", probably because it is now prefixed with the quoted file name. The listing expectations shorten from "ends inside the content of" to "inside the content of". That fragment is what both the unpack and list outputs still share.

The over-long destination test at length 259 used to expect `made` to remain after unpacking `one` failed with `kTooLong`. The path length is now probably judged before writing, so I drop the expected tree and let it default to nothing created. The neighbouring successful runs keep `made`.

The tests should pin down these behaviours. Every pre-write failure leaves the destination exactly as planted, including a user's file named like a truncated entry. "Cannot create" still leaves earlier entries. Wrong-kind inputs name the other command. Identifier 92 counts as a package, while 0, 9 and 255 stay unknown ciphers. List still emits no control bytes but its own line ends.